In the widget focus test that checks fields are named by their labels, one line of the test-case table packs two report entries together and runs longer than the lines around it. Each report entry should get its own line so the table stays readable and diffs stay clean.

The cases table in the FieldsAreNamedByTheirLabels test lists widget name, row index and the expected accessible name. The numbers entries are paired two per line. The report entries are mostly one per line, except that EF_fontRight and EF_searchInstanceLeft share a line, and that line is longer than the ones around it. The report rows carry longer strings such as "Index on Left, row 1", so pairing them does not fit well. It most likely got that way from an auto-formatter or hand edit rather than on purpose.

I'm splitting that line so each report entry sits alone, matching EF_searchInstanceRight and EF_searchText. I'm leaving the numbers pairs alone because they are consistent and short. This is whitespace only. The entries, their order and the expected strings stay identical, so the test behaves the same, and nothing else needs to change.